Several test files that build golden-page projects each repeat the same long setup block: resetting markup state, loading the shipped fonts, pointing the font path and settings file at the data folder, reading the sign font section, installing the editor hooks, and clearing the sign config and table. Each copy has to be kept in step with the others by hand. The setup should live in one shared place that every project builder calls.

Right now BuildProject in this test calls testmarkup::ResetAll and testtext::LoadShippedFonts. It then sets gFontPath to the "Fonts" folder under dataDir with a trailing slash and sets gSettingsFile to kivar.lib. After that it calls ReadSignFontSection, the two Install…Hooks functions, ClearSignConfigFlags and ClearSignTable. At least one other test's BuildProject runs the same sequence in the same order. I'll move that sequence into a testmarkup helper, StartProjectOn(dataDir), so both builders call one line.

The order has to stay exactly the same. The settings file must be set before ReadSignFontSection reads it, and the hooks have to be installed before the sign table is cleared and refilled. Everything after the setup stays local to each test, for example gCurrentSign = 0 and the SignLine calls. I don't expect the helper to change behaviour. The existing golden-page tests should still pass, and that is the check that the refactor is pure.